A library folder whose database is a symbolic link to another library's database should get a database file of its own, report it, and leave the other library untouched. This fails when the other library's run is still going or was killed. The folder that library records is then only in its log beside the file, not in the file. Opening the linked folder, from Library > Open or at start-up, must still recognise the other library, copy it, and change none of its files.

Two more cases need the same guarantee:
- A refused open of a damaged library must change no file, even when a killed run left a track move noted.
- An open killed partway through giving a linked database its own copy must, next time, copy what the link leads to then.

Today the decision about a linked database rests on the folder the database file records as its rows', read from the file alone. That read is immutable: it sees no -wal, takes no lock and writes nothing. That is right for not disturbing the other library. But a library made or moved by a run that is still going, or was killed, has its LibraryState.Folder record only in the -wal. Read alone, the file records no folder, or a stale one. The link then does not look like a link to another library's database, and opening my folder would treat their database as mine and write into their files.

The fix lives in the database code. `recordedFolder` reads the recorded folder through the log when a non-empty -wal sits beside the file. It does this on a private copy of both in a temporary directory, because SQLite writes a -shm beside any file it reads through a -wal, and nothing may appear beside theirs. I considered opening the real file read-only with its log, but that -shm alone breaks "no file of theirs changes". When the copy cannot be made or read, it falls back to the file alone. The SQL query helper that `FileAlone::First` used moves out into a free function so both paths share it.

This file holds the tests, so most of my work is here. The existing linked-database test inlines its symlink call and its report check. Two new tests need the same, so I pull them into `makeLink` and `expectOwnCopyReported`. The report check looks for "was a link to the database of the library in" followed by the other folder, and requires that the database is no longer a link.

The first new test opens Music and lets it keep its files on close, so the -wal survives. It records Music's whole tree. Then, twice, it links a new folder's database to Music's and opens it: Mine through OpenLibraryFolder, Reopened through reopenAtStartUp. Each time it expects the own-copy report and, after a refresh, only Mine's one track. After clearing, Music's tree must be byte-for-byte what it was. Finally Music reopens with its three tracks.

The second new test covers a child process killed at the "place" step, after the -wal was copied beside the link but before the copy replaced the link. I assert that state: still a symlink, with a -wal beside it. Then Music moves on. Its log goes into its file and a title changes after the kill. The next open of Mine should copy what the link leads to now. That means both titles, "Changed after the kill" and "Changed by the killed run", with three rows and a sound integrity check, and Music's tree unchanged. A stale -wal left beside the link must not be laid over the newer file; that is the edge case I most want pinned down.

The damaged-last-page test becomes a table of three cases: own folder, moved folder, and a library with a noted pending move. For the last, `storeLibrary` gains an optional hook that runs on the open database before rows are written, so I can call NoteMoves with a rename inside the folder. The documentation of SettlePendingMoves should say that a table that cannot be read to its end settles nothing. That way the refused open still changes no file, and the test's existing "no file changes" checks hold for all three cases.